The quiz board can't show pictures. Some rounds have a picture for a question or its answer, but the board only shows text. The picture should appear over the twelve numbers when a question is picked and again when its answer is revealed, and it should go away when the question ends. The host's view should show a small copy of it too.

Today Form1 owns the numbers, the question and answer labels, and the timer, and lays them out from the design table at a scale and origin. Nothing on it can display an image. I want a separate widget that Form1 owns and that sits over the numbers. Putting the image into the existing labels would be wrong, because the layout code sizes those labels from design rects. Form1 needs a forward declaration, a member, and a pictures() accessor so Showing can connect to its changed signal and hand it to the host view. That way the host view refreshes when the picture changes, not just on gameChanged.

The widget is created after buildControls and stays null until then, so layOut has to guard against that. Form1 tells it about each event. The round is loaded in Text1_Change, and the question is picked in selectNumber, after Timer1_Timer so the first beep isn't delayed by image loading. The answer is revealed in Command3_Click, and the question ends in awardPoint. The room-blanked state has to reach the host copy. Tests should check that the picture follows pick, reveal and award, that it scales with layOut, and that restore doesn't leave a stale picture up. Restore probably still needs a look.